Electronic waybills are arriving: each signed-in user can set them up, recycle waybill numbers from orders, and print 76x130 or 100x180 labels. The label number column in the 电子面单 table needs a bounded indexed width, like the 运单号 column of 运单号分配, so lookups by label number stay indexed.

IndexedLength maps a table and column pair to the type an indexed column gets. Some pairs return VARCHAR(64) today: 订单号, 付款时间 and 订单状态 in one table, and 运单号 in 运单号分配. Other pairs such as 订单认领.站点 and 运单号分配.模板 get their own branch. The new 电子面单 table is keyed and looked up by 面单号. That happens when recycling numbers and when reprinting. Without a matching entry the column probably falls through to whatever the default is, which may not be indexable at a fixed length.

A label number is the same kind of value as a waybill number, so I join it to the existing 运单号分配.运单号 branch rather than writing a separate branch with a different width. That keeps the two numbers consistent. I still need to check where the 电子面单 schema is declared and confirm 面单号 is listed among its indexed columns. A test should assert that IndexedLength returns VARCHAR(64) for 电子面单 with 面单号. It should also check that 运单号分配.运单号 still gets VARCHAR(64), and that 面单号 in some other table does not pick up this width.